The input EQ band column reports to its page with a bare int code, where 0 means select, 1 to 3 mean frequency, Q or gain changed, and the output column adds 4. The meaning lives only in comments and literals, so a wrong number goes unnoticed. Signal senders and receivers should use named report kinds instead.

Today UIEQItemIN declares sendEQItem_singals_Update(int type, int eqCh), with a comment listing what each value means. The core's sendUpdate lambda forwards an int. moveSideways emits a literal 0. UIEQ compares against 4, and EqEditorCore::bandReported against 0 and 4. I want the signal typed as EqBandControlCore::Report, which the core header provides with Selected and KeysToOutputs among its values. I can't keep a forward declaration of EqBandControlCore, because a nested enum needs the full class, so the header must include eq/EqBandControlCore.h. The comment then goes, because the enum names the values.

The connections use SIGNAL/SLOT strings, so the signatures must match in text on both ends: EqBandControlCore::Report everywhere, including the UIEQInput slot. The output column and UIEQ change the same way. A test should check that a sideways move still reaches the page as Selected, and that bandReported still ignores the change reports.